Numeral formatting and digit generation run only in the slow literal ExtReal arithmetic today. We want the same conversions in FastReal arithmetic, producing identical text, notation flags and digits bit for bit. The per-base digit limit also needs to be cheap on that faster path.

Right now generateDigits and formatNumeral take an ExtReal and call maxDigits(base) directly for the digit limit. I am making both generic over the arithmetic, so they ask Arithmetic<Real>::maxDigits instead. The FastReal side probably goes through the helper I am adding to the fast-real source file. maxDigits probably does its work in extended math on every call. Calling it once or twice per conversion would eat much of the speed that FastReal exists to give. The answer depends only on the base, so I want a lookup.

I fill a function-local static table with maxDigits for bases 2 through 36 on first use. That gives lazy, once-only setup without depending on static-initialisation order across files. I don't use a constexpr table because maxDigits is probably not constexpr, and hand-copied values could drift from it.

A base outside 2..36 falls through to maxDigits itself, so every input gives exactly what the uncached call gives. I still need to check whether maxDigits depends on the x87 control mode. If it does, the table must be filled under the right mode.

A test should check that the cached value equals maxDigits for every base in range and for some bases outside it. The new randomized test then compares the FastReal and ExtReal conversion paths end to end.